Two things a query returns still differ from SQL Server. A SELECT column that is an expression with no alias, such as CONVERT(varchar(40), importe), COUNT(*), a literal or a bare CURRENT_TIMESTAMP, comes back named after its translated text, where the server gives it an empty name. Plain or qualified columns, also inside parentheses, must keep their own name, and aliases must keep working. Also, REPLICATE on a varchar(max), nvarchar(max), text or ntext value, or a CAST or CONVERT to one, must be able to grow past 8000 characters, as it does on the server.

Today `texto` walks the tokens once and rewrites function calls in place with `pone` and the `antes_`/`despues_` arrays. Nothing touches column naming, so SQLite names each unaliased expression after its text, and that text is already the translated SQL. Code that reads `Fields()[i].Name()` then sees names the server would never give. REPLICATE is passed through to the registered `replicate`. The point of the rework is that only a max type's text grows past 8000 characters, so that function probably stops at that length, and a max argument needs something else.

For the names, the simplest fix is to leave the text alone and append ` AS ""` after every item in the select list that has no name of its own. I add a pass, `columnasSinNombre`, that runs before the main loop, after `despues_` is sized. It does nothing unless token 0 is SELECT. It keeps the depth of that first token, because a query inside IF EXISTS (...) sits at a deeper level. It skips DISTINCT or ALL, then TOP with its count or parenthesised expression, PERCENT and WITH TIES. Then it splits the list on commas at that depth. The list ends at FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION, INTO or FOR at that depth, when the depth drops, or at the end of the text.

Deciding what counts as named is where the care goes. An item stays as it is in these cases: it is empty, it starts with a variable (the `@x = e` assignment), its second token is `=` (the `x = e` alias), its second-to-last token is AS, or it ends in a name that follows anything but an operator or a dot (the bare `e x` alias). A `*` at the list's depth, alone or after a dot, means all columns and stays untouched. A chain of names separated by dots, possibly wrapped in redundant parentheses, is a column and keeps its name. Everything else gets the empty alias. A name here is a word or identifier that is not a keyword and not CURRENT_TIMESTAMP, so a bare CURRENT_TIMESTAMP gets `AS ""`, while `CURRENT_TIMESTAMP AS Y` is caught by the AS rule. Only the outer list is handled. Columns of subqueries and of later UNION branches keep whatever SQLite gives them. For the outer result that is probably fine, because the first branch names the columns.

For REPLICATE I add `esTextoMax` instead of changing `replicate` itself, because the ordinary cap has to stay for the ordinary types. It strips redundant parentheses and asks `origen` for the column's declared type. If that is empty and the expression is a CONVERT or CAST call, it reads the target type with `textoTipo`: for CONVERT from the first argument, for CAST from the AS at the call's inner depth. Lower-cased and with spaces removed, a type ending in `(max)` or `(-1)`, or equal to `text` or `ntext`, counts as max. Only then does the call become `tsql_replicate`. The decision uses the first argument only, as `argumento(i + 1, 0)` gives it. An expression built from max values without a CAST is probably not recognised, which is acceptable for now.

Other pieces have to follow. The header needs both declarations. The function table needs `tsql_replicate` with two arguments, counted like the others and backed by a new `FnReplicateMax`, which probably sits next to `FnReplicate` and is still to be written.

Tests should pin the names for a mixed list: a CONVERT, a plain column, a qualified column with AS, COUNT(*), a literal, a qualified column and a parenthesised column should give "|importe|I|||IdBanco|importe". The CONVERT value should still read 1234.50. `SELECT CURRENT_TIMESTAMP` should give an empty name and `CURRENT_TIMESTAMP AS Y` should give Y. For REPLICATE, a test should check that a varchar(max) CAST can go past 8000 characters and that a plain varchar cannot.